Restricting a folder's items to a date range, such as "[Start] >= x AND [Start] <= y", loads and scans the whole folder even when it is not held in memory. On a large calendar, asking for one week costs as much as reading every item, so a period query should cost in proportion to its answer. Items whose start another tool wrote as something other than a whole number must not be read as some date, or dropped. Such items should still come back from a period read so the caller can name them, and saving them must keep the stored value.

Today the store core offers one way to reach a folder's items, `folderCache`, which runs `loadFolder` over every row and keeps the result. A `Restrict` then matches the parsed filter against that whole cache. There is no path that pushes the start bounds down into SQL. A stored start that is neither an integer nor null has no place in the record either, so a text start is probably read as a number and taken for some date. The first fix is on the data side: a start column is read by its SQLite type, and non-integer values are kept as text. The second is a period read that asks the file only for rows whose start falls in the bounds, plus the unreadable ones. That read is backed by indexes on (folder, start), made on open, with a separate partial index for the unreadable starts.

In the core I am adding `holdsFolder`, so the caller can still answer from memory when the folder is already loaded. I am also adding `periodShell`, an empty cache whose user fields are typed as the whole folder types them. Without it, a filter on a user field would be judged against types inferred from the period alone and could accept or refuse different comparisons than `Restrict` does. Next come `fillPeriod`, which reads the period into that shell, and `streamPeriod`, which hands records over one at a time for a bulk read without keeping them. The row reading behind these goes into one `readItems` that takes the folder and two numbers, either a period or an item's id.

The visitor of a stream may use the store meanwhile, even run the same query. Cached statements, which are reset after each use, would then be reset under the running read. So `readItems` needs an `ownStatements` mode backed by a new `prepare` that returns a statement the caller finalizes. Tests should cover: a period read returns exactly the items in range plus the text-start items, and matches a full-cache `Restrict`; a visitor that re-queries during streaming; and saving an item with a text start writes the text back unchanged.